The config-file code in the save-file area depends on Game and the platform kit. Its load and save are Game member functions that look up the volume settings, read or write the file, and then apply the sound volumes. Because of this, the file format cannot be used or tested without a whole Game. I want plain read and write of the three volumes, independent of Game, so progress/save code stops reaching back into app.

Today Game::LoadConfig does several jobs at once. It looks up the three float settings named by kVolumeSettings, returning false if any is missing. It reads the hashed file with ReadHashedValues, returning false on a bad file. It writes each value times 0.1 into the settings and then calls SetSoundVolume and ApplySeVolume. Game::SaveConfig looks the settings up again, turns each one into a step with SaturatingInt(volume * 10), and writes the whole file. Both functions live in this file, which is why it needs app/game.h and platform/kit.h. Removing that coupling matches what the rest of the work is doing. SubGame now takes hooks into progress instead of including save_file.h, and the story variables are moving out of Game.

I'll split the two concerns. ReadConfigFile returns an optional fixed array of three floats in kVolumeSettings order, and WriteConfigFile takes that array. The setting lookups and the sound application move to the caller, which still needs a look on the Game side. The caller must keep the early return when a setting is missing and the "return false" when the file is bad. It must also still apply the BGM and SE volumes after a load.

The tenths scaling and the saturating conversion stay in this file, so the file format does not change. A test should pin down a round trip through an in-memory file. It should check that values come back in tenths and that a corrupt hash gives nullopt. It should also check that huge floats still saturate into the int range when written.